When the user presses OK in the read-data dialog and days are still in the transfer list, the dialog closes without a word, and days that were never filed are lost. Closing like this should first warn how many days remain unfiled. The user must agree to leave them, and the default answer should be No.

The header exposes the transfer operations addDays, returnDays and deleteDays, which move days between a stored circuit and the transfer list or remove them. Nothing checks whether the transfer list still holds days when the dialog is closed with OK. I want a small decision function next to these: mayCloseWithUnfiledDays takes the transfer circuit and a Prompt. It returns true at once, without asking, when the list is empty. Otherwise it asks a question with the day count, using the YesNoDefaultNo buttons, and returns true only on Yes. Keeping it in the transfer layer behind Prompt, rather than in the Qt dialog, lets ScriptedPrompt test it. I declare it in this header with a comment, and implement it with formatText and a new text constant.

The dialog's OK handler probably needs to call it and stay open on No. I still need to look at that. A test should pin down four things. An empty list asks nothing and returns true. With two days left, there is exactly one question with YesNoDefaultNo buttons, and its text starts with a sentence that gives the count. No yields false and Yes yields true.